Every OCSP response the revocation manager verifies ends up copied several times. A response taken from a signature, one fetched over the network, and one found again in the cache of verified responses each come back to the caller as a fresh copy. The cache, the list of used responses and the path collector's evidence all hold separate objects. One verified response should be one object, shared by the cache, the used list, the caller and the collected evidence. That evidence must stay valid after the manager is destroyed, and a malformed answer must still be rejected on both the signature and the network route.

Today `acceptAnswer` decodes the fetched answer into a `std::unique_ptr<BasicOCSPResponse>` and verifies it. It then pushes a separate `copyResponse` of it into `ocspCache` and returns the original. `findOcspResponse` returns `copyResponse(*r)` both for a response lent through `signatureOcsp` and for a cache hit. So the caller never holds the object the cache holds. A cache hit costs a full copy every time. Whatever the used list and the collector keep is probably yet another copy. Nothing ties the evidence of a path to the response that was actually verified.

The fix I want is to make the verified response a `std::shared_ptr<const BasicOCSPResponse>`. For the network route I decode into a `make_shared` object and verify it through the shared pointer. I push that same pointer into `ocspCache` and return it, so a later cache hit simply returns `r`. The decoded response has to own its octets and not point into `answer`, since it now outlives the `OCSPResponse` it came from. The signature route is different because the response there is only lent, and the caller's object may die. There I check it with `checkOcspResponse` and copy it once. That one copy goes both into `usedResponses` and back to the caller. I considered wrapping the lent pointer with a no-op deleter and copying nothing, but the collector's evidence must outlive both the manager and the lent object, so one owned copy is needed. Making `const` part of the type stops any holder from editing a response others share.

Other code has to follow. `verifyOcspResponse` must take the shared pointer, so the used list can keep the very object it verified. The collector's `CrlOrOcspValue` must keep the manager's object without owning a separate copy, with `owns` at zero, and still reach it after the manager is reset. How it keeps the object alive still needs a look in the collector code. Every caller of `findOcspResponse` that expected a `unique_ptr` also needs checking.

For tests, the fake `Network` serves only responses re-encoded from files. I need it to hand back exact octets for a URL, so I add a per-URL byte map that takes precedence over the file lookup. That lets me serve a deliberately malformed basic response. I build one from openssl's `aia-good.der` whose ResponseData length is one octet too long. The same bytes go both into `signatureOcsp` and inside a full `OCSPResponse` served from the certificate's access location.

One test runs a row for the good answer and a row for the malformed one. For the good answer on the signature route, the result is not the lent object, equals `usedResponses[0]`, and still verifies against the CA. On the network route, the result equals `ocspCache[0]` and `usedResponses[0]`. A second lookup returns the same pointer, and the network is queried once. For the malformed answer, both routes return null and leave the cache and the used list empty.

A second test goes through `verifyPath` with a `PathCollector`. The OCSP evidence it collects must be the manager's `usedResponses[0]`, not the lent response, with `owns` zero. After both the manager and the lent response are reset, the evidence must still encode to exactly the DER of `ocsp-good.der`. That pins down the one thing sharing must guarantee: the evidence stays valid after everything that produced it is gone.